Angle normalisation (NormAngleReduced and NormAngleSigned) divides by 2π on every call. It runs often enough that the division's latency matters. Make these reductions cheaper while keeping their results exactly the same, bit for bit, for every input: −0, tiny values, values near whole turns or half-turns, huge values and non-finite values.

Both reductions now count whole turns as floor(a / kTwoPi), with +0.5 added in the signed case, and take that many turns away. A division waits several times as long as a multiplication. Multiplying by 1/kTwoPi is faster, but the product can round differently from the quotient. Near a whole turn, or a whole half-turn in the signed case, the floor could then land one turn off, and the result would change. So I take the product first and keep its floor only when |turns| is below 1e6 and the fraction sits more than 1e-9 from either integer, because below a million turns the product's rounding stays under that margin. In every other case I fall back to the exact division expression, which already handles huge, infinite and NaN inputs the same way as today. The existing post-adjustments stay unchanged, so −0 and tiny negatives behave as before.

The test should compare against the old division formulas bit for bit, NaN aside. It should cover random angles up to about a million turns, and every value within a few ulps of whole turns and half-turns on both signs, including the turn counts where the product alone would miscount.